When a correction is applied to 4:2:0 video, chroma does not behave as it would in a 4:4:4 picture. Each chroma sample only picks up the average change of the pixels around it, and that change is added on top of the frame's own sample. The detail that interpolation smoothed away is left uncorrected: a hue turn leaves it unturned, and a full desaturation leaves it coloured. Each 4:2:0 chroma sample should become the weighted average of the corrected chroma around its position, for every siting (420jpeg, 420mpeg2, 420paldv). Chroma should still stay exactly as it was when a correction leaves colours alone.

Today FromPicture handles 4:2:0 as a delta. For each pixel it takes the corrected chroma minus the interpolated chroma. It averages that change back onto the chroma positions with the siting's weights, rounds it, adds it to the frame's own Cb or Cr sample and clamps to the correction's output range. This was chosen so that a correction that does nothing leaves chroma bit-exact. The price is that only the smoothed part of the chroma gets corrected. The high-frequency remainder, meaning the original sample minus what the interpolation reconstructs, passes through untouched. A hue rotation therefore rotates the low-pass component and leaves the rest pointing the old way.

I will make the down step average the corrected chroma directly. The weights are 1,3,3,1 over four pixels for centred positions and 1,2,1 over three for co-sited ones. Edges repeat the outermost pixel, the result is rounded half up and clamped to the range. The no-blur property is kept a different way: where none of the pixels a sample averages had its Cb or Cr changed, the frame's own samples are kept, only clamped. I keep the existing DownTaps windows starting at 2i − 1. I also split the loop into a DownChroma template on whether the horizontal siting is centred, so that interior samples use fixed taps and only the edges go through the clamped table.

While in this area, interlaced 4:2:0 should resample vertically field by field. Mixed streams (Im) get refused unless the user passes --progressive. That means a second constructor argument for FrameConverter, a refusal check in the apply command and a pipeline option. Those are separate from the averaging rule but touch the same converter.

The test should pin the averaging rule against something independent of the converter's tap tables. I take one frame from ffmpeg as yuv420p y4m and parse its header. I set up a correction that only turns hue by 64 and run it through ToPicture, Process and FromPicture. I do this once for each siting, overriding h.chroma so a single frame covers all three. For every chroma byte I recompute the expected value from the packed after picture. The window is a 4×4 neighbourhood starting at 2i − 1 with coordinates clamped to the image. The weights are 1,3,3,1 in centred directions and 1,2,1,0 in co-sited ones. Horizontal is co-sited except for 420jpeg, and vertical is co-sited only for 420paldv. I round half up and allow a tolerance of 1.

Edge cases matter here. Clamping repeats the border pixels, exactly as the edge taps do. Neutral pixels that a hue turn leaves at 128 may take the keep-original path, and the tolerance should absorb small differences there. The test builds the converter without asProgressive, so it relies on the ffmpeg source being progressive. Otherwise field taps would apply and the frame-row window would be wrong, which is probably fine but worth confirming. The failure message names the siting, plane and sample.